When WaitForSingleObject blocks on a named mutex that another process holds, the wait is silent, so nobody can tell what is stalled or who is responsible. File-lock waits already report a lasting wait and name the holder. Named-mutex waits should give the same report.

Today WaitForSingleObject loops: it polls the object's feeds, tries TryTake, and otherwise waits until the deadline, without saying anything. TakeFlock in the file code already uses LongWaitNotice, which reports a wait that lasts through a description callback. I can reuse it here. I give KernelObject a virtual LongWaitText that returns an empty std::function by default, so that only objects another process holds (named mutexes) supply text. That keeps the generic wait loop free of mutex-specific knowledge. The named mutex still needs its override, probably built on a holder-naming helper like FlockHolderName, which the file code now calls in place of its local GateHolder.

The notice is created lazily on the first failed TryTake, so an immediate take costs nothing. It is created once, because of the !notice check. It lives in a std::optional declared after object, so it is destroyed first and its callback never outlives the object it describes. A test should check that a quick acquire produces no notice, that a long wait on a held named mutex names the holder, and that timeouts still return as before.